Today the log store owns its single reader, so the reader is bound to one program. Export and info have to build a whole program, catalogue included, just to read a log file. Readers should stand apart from the store, so that several can read one log at once.

Right now LogStore embeds a LogReader as rd. The reading code takes a Program& and reaches through p.log.rd. That code also needs p.host and the catalogue text to show a read error. So the CLI's LogSource carries a unique_ptr<Program> just to walk entries. I want readers to be owned by whoever reads: the program's log view, or a CLI command over a read-only store. Each reader points at its store. Read errors go to a callback the reader carries, not to a notice raised from inside the log code.

Once the reader is no longer the store's, a reader holding a copy of some page can't tell whether the writer has since started that page again. So the store keeps a count of write pages started. LoadPage stamps each page it loads with its sequence, which is pagesStarted minus that page's distance back from writePage round the ring. The store then drops its reader include. Its destructor comment speaks of one file handle, and the reader keeps its own fd. Program gains a reader member, and info and export open their own reader.

The code that starts each write page still needs a look, to make sure it bumps pagesStarted. Tests should pin down three things. A reader whose page gets started again notices it. Two readers over one store don't disturb each other. A damaged file reports the read error only once per reader.